The score file is trusted too much. Loading follows whatever sits at its name and reads whatever is there, so a huge file or a link to something that is not a file can cost far more than a real score file. Entries are shown exactly as read, even a name the name entry could never produce, a score no round can reach, or rows out of order. I want only a plain file read, with bounded cost; bad entries put right and the player told; and the original file kept for inspection. The table should also stop running the online exchange itself.

Today `load()` opens the file by path with `fopen` and reads it through `readFrom`. `loadBytes` uses at most the first 2310 bytes. `saveBytes` writes the table and then everything the old file held past it, because a save never shortens the file. Nothing checks what kind of thing is at `filePath_` or bounds how much of it is read and carried forward; I need to confirm the exact limit the current call passes. The entries go into the table exactly as decoded, so a damaged or hand-edited file shows empty names, odd characters, seven-digit scores, or a list that is not sorted.

For reading, I'll go through one platform helper, `readSaveFile`, with a cap of `kFileSize + kKeptTail`. That way a huge file or a link to an endless device costs no more than a proper file. The helper answers with a kind: Read, Missing, or NotPlain. Missing keeps the first-start behaviour: create the empty file, set `fileReady_`, mark `entriesChanged_` so the first save writes the table whole, and load from no bytes. NotPlain is reported and left untouched, and `fileReady_` stays false so `save()` never writes over it. A file longer than the table plus the tail is cut to the table, and the player is told. `save()` writes through a link to its target and only when the file is still plain and writable. The old `replaceFile` leaves the FileSync header; its job probably moves into the new save-file code, which I still need to check.

For the entries, I'll hold each one to what the game itself can write. That means one to eight letters from A–Z, `_` or `.`, and a score of at most `kHighestScore`, which is 999,999, the six digits a round can make. A file-local `entryFault` returns why an entry fails, or null. `repairEntries()` drops failing entries and fills their rows from the default table's lowest entries. It then sorts best first with a stable sort, so equal scores keep the file's order, matching the rule that a new score goes below equal ones. The reason is kept in `repaired_`, which `load()` clears first and `repaired()` exposes. When a repair happened, the file as it was is copied beside the table as "ScoreList.sav.bad" before any save can replace it, so nothing is lost silently. I'd rather repair than reject the whole file, because one bad row shouldn't wipe a player's history.

The exchange moves out: `exchangeOnline()` goes away, and callers build an `OnlineExchange` with the server's base URL and run it on the table. The table source then no longer includes the exchange or server headers. This keeps network work out of the file-and-drawing class, and the high-score screen already runs the same steps on its own thread. Every test that called `exchangeOnline()` has to switch to `OnlineExchange(scoreServerBaseUrl()).run(table)` and include `scores/OnlineExchange.h`.

The edge cases I care about are these. A name with exactly eight characters and no terminator must be read only up to eight. A default-table entry that lands among kept ones must sort correctly. A file that is fine must leave `repaired()` empty and produce no ".bad" copy.

Tests should pin down the following. `loadBytes` on each kind of bad entry (empty name, lowercase or other characters, a score of 1,000,000) gives a non-empty `repaired()` and the defaults filling in. Out-of-order entries come back sorted with ties in file order. A valid table loads with `repaired()` empty. An oversized file is read only up to the cap. A directory or other non-plain thing at the name is left alone and never saved over. The exchange tests should still pass unchanged apart from how they start the run.